mktable writes a home-BBS table from the CALL[=HOME] arguments, but it has two problems today. It fails when the table's directory does not exist yet, so users have to create the directories by hand first. Worse, it silently overwrites whatever table is already at the path. If someone points it at the BBS's own table path, all the BBS's users are lost with no warning. I want mktable to create missing directories and to refuse to replace an existing table unless the user passes -f. The usage message and header comment should describe -f.

Right now main takes argv[1] as the table path and every later argument as a record. It builds a vector of Record and hands it straight to write_table. If the parent directory is missing, write_table fails and we print the strerror text. If a table already exists, it is overwritten without any check. Because the tool writes tables "as the BBS would", the BBS's real users table is an easy thing to clobber by mistake, so replacing a table has to be an explicit choice.

I'll parse -f with getopt, so the table becomes argv[optind] and records start at optind + 1. A missing table argument or an unknown option returns the same usage text with exit 2, so I'll move that into one usage helper. For the existence check I'll call access(F_OK) before writing. If the path exists and -f is absent, I'll print that it exists and that -f replaces it, then exit 1. I'll run this check only after the arguments parse, so a malformed CALL=HOME still reports its own error first. Directories get a small mkdir -p loop over each '/' after the first character, so an absolute path doesn't try to mkdir "". EEXIST is not an error. errno from a failed mkdir feeds the existing error message. A path that has no slash needs no parents.

This check-then-write has a window between the two steps. That is acceptable for a manual tool. Tests should cover four things. Writing into a nonexistent nested directory succeeds. A second run on the same path fails with status 1 and leaves the file untouched. -f replaces the table. A bare "mktable -f" with no table prints usage and exits 2. Any scripts that already rerun mktable over an existing table will probably need -f added.